The project's sources are not clean under the formatter, and running it as things stand would also do damage. The long report texts (Chinese organ descriptions, each one sentence) would be split across lines, which makes them hard to read and compare against the wording doctors expect. I want the whole project formatted to the project's formatter style so running the formatter again changes nothing. The template texts and the expected texts in the tests must stay whole, one per line. The report wording and the composition behaviour must not change.

Right now this file, which holds the normal-organ texts and the `Composer`, is laid out by hand. The texts from `kEarlyMidFetusNormal` down to `kLegVeins` are each a `constexpr std::string_view` whose literal is far longer than any sensible column limit. The ternary in `Composer::fetus()` sits on one long line. In `run()`, the step calls carry trailing `// 1` to `// 27` comments padded with spaces into a column. Running the formatter over this produces a different layout, so the file does not match the style the rest of the project is moving to.

The main risk is the string tables. If the formatter is free to reflow them, it probably breaks the long literals into adjacent pieces. That keeps the value the same, because adjacent literals concatenate, but it chops a Chinese sentence at an arbitrary character. I can already see this happening in a test where a kidney sentence gets split mid-word into two pieces. For a single assertion that is tolerable. For dozens of template texts that people proofread against the hospital's wording, it is not. So I fence the whole block of texts, from the first comment above `kEarlyMidFetusNormal` through `kCrLf`, with the formatter's off and on directives, and leave everything after it to the tool. I could wrap each constant individually or raise the column limit for the project. Per-constant guards would be noise. A higher limit would loosen formatting everywhere just to protect one kind of line. One guarded region per table is the smallest, clearest choice, and the test files with long expected texts get the same treatment.

Outside the guarded block I accept the formatter's output as it is. The ternary in `fetus()` breaks before the `:` and aligns it under the `?`. The aligned trailing comments in `run()` collapse to a single space after each statement. I lose the neat column, but the step numbers stay attached to their lines and remain easy to follow. Fighting the tool with another guard just to keep cosmetic alignment would defeat the point of adopting it. The lines that already had only one space, such as the `// 22` on the CDFI summary condition, end up consistent with the rest.

The same pass touches other files in the project. Braced initialisers gain inner spaces, empty class bodies become `{ }`, and continuation lines use a fixed indent instead of aligning under an open parenthesis. These are whitespace-only edits. The test tables of expected sentences get their own off/on guards so each expected text stays on its line. I need to make sure every off directive has a matching on directive. Otherwise the formatter silently skips the rest of a file and later edits drift out of style unnoticed.

None of this should change behaviour. Only whitespace and comments move, apart from the guard comments themselves. `run()` still calls the steps in the same order with the same arguments, including `requestsSummary=false` for the appendix. The fetal/maternal assembly with its `\r\n` separators is untouched.

For verification, the existing composition and disease-list tests should pass unchanged. They pin the exact output strings, so any accidental edit inside a literal would show up at once. On top of that, running the formatter over the tree a second time should produce no changes. That is the real guarantee that the guarded regions are well-formed and the layout has settled.